Today a fleet keeps its TLS contexts and last sessions only for as long as it lives. The exporter builds a new fleet for every probe, so each probe loads the trust store again and makes full handshakes with every HTTPS device. A user should be able to give fleets a shared, long-lived cache, usable from any thread, so that later fleets resume sessions. The exporter should use one across probes and clear it when the configuration reloads.

Right now each Fleet owns its TlsContexts. Each entry holds a unique_ptr to an ssl::context built once per distinct Verify setting when first needed. It also keeps a map of SSL_SESSION pointers keyed by "host:port", built by the Exchange's peer() helper. All of it dies with the fleet. The exporter's read_devices builds a fresh Fleet on each probe, so nothing carries over. I will add an optional FleetOptions::tls_cache pointer to a TlsCache. The caller owns it, and it must outlive the fleet. When the pointer is null, the fleet keeps its own state exactly as it does today. I prefer this to making fleets long-lived in the exporter, because a fleet is tied to its members and the configuration can change.

Inside TlsContexts, an entry will hold either its own context or a shared CachedContext, with a raw context pointer to whichever one applies. resume and keep will take the Url instead of the peer string, so the cache can pick its own key. make_tls_context moves out of the anonymous namespace so the cache can build contexts. The cache has to be safe across threads, because probes may run concurrently. Server::State owns one cache and clears it on reload, because new certificates may apply to the same devices. Tests should check that a second fleet sharing a cache resumes its session, that a fleet without a cache behaves as before, and that after clear() the next handshake is a full one.